Several places in the driver need the other handles open on the same server table: the check for unsaved changes before a restructure, the reopen of every handle once the new definition is on the server, and dropping a table. Each walks every login's open tables and compares database and table names by hand, so a fix to one can miss the others. I want one shared way to find those handles, with the same case-insensitive matching. A restructure also shouldn't build copies of the definition for inverse-column fills when there is nothing to fill.

Right now `checkOtherHandles` and `reopen` in the restructure code each loop over `driverGlobals()->servers` and down each server's `openTables` list. They skip the entry whose `fileHandle` equals `file_` and match the rest with `strcasecmp` on `tableName` and `databaseName`. `dropTable` does the same walk in its own file. There it uses a local `sameTable` helper and skips by pointer (`other != table`) rather than by handle. That makes three copies of one rule: which tables are "the same server table under another handle". If the matching ever changes, say in how names are compared, the copies can drift apart.

I'll put one function next to `linkOpenTable` and `unlinkOpenTable`, since those already own the open-table lists. It takes a database name, a table name and the handle to leave out, and returns the matching `TableFile` pointers from every login. Its header comment will say that names are compared without regard to case. I prefer returning a vector to taking a callback. `reopen` must not touch the list while it iterates, because each `openTable` frees the table it replaces. So the caller copies the handle and physical name out of each entry first, and a plain vector makes that step obvious. I'll add a comment there saying so.

Once the helper exists, `checkOtherHandles` reduces to a loop that throws the `Refusal` when any other handle has `recordState == kRecordChanged`, with the same message as now. `dropTable` loses `sameTable` and its includes of `strings.h` and `driver_globals.h`. It will call `dropTableCursors` through the connection of each other handle's own table. I still need to confirm that `connectionOf` gives the same connection the old `server->connection` check did, and that it returns null when there is none. Skipping by handle instead of by pointer should come to the same thing, because `table` is the entry for `file`. In the structure-bracket file there is a local `openTable(int)` that fetches the driver data for a handle. It sits uncomfortably close to the `openTable(name, file)` used for reopening, so I'll rename it to `tableOpenOn` to keep the two apart.

The second issue is in `restructure`. It always builds two copies with `makeRestructureCopy`, one for filling inverse columns before the ALTER and one for refilling after it. It also always copies the old field names into the first. Most restructures have empty `fieldsToFill` and `fieldsToRefill`, so that work is wasted. I'll build each copy only when its list is non-empty. `fillInverse` will then take a pointer, and the rename loop will run only when the before-ALTER copy exists.

The edge case to get right is the null definition. `fillInverse` must test `fields.empty()` before it dereferences the pointer. With the current short-circuit, a null definition is only reached when there is nothing to fill, and the plan produces both the list and the need for the copy, so they stay consistent. The rename loop keeps its bound at the smaller of the open and new field counts.

Tests should cover these cases. A restructure with no fields to fill or refill should succeed and reopen normally. One that does add inverse columns should still fill them, with the old column names before the ALTER. A second handle on the same table, named in different case, with unsaved changes should still stop the restructure. Other handles on the table should be reopened afterwards. Dropping a table should drop the cursors of the other handles on every login, but not act on the handle doing the drop.